Files without a byte order mark that are not clean UTF-8 are always decoded through the default ANSI page, GBK (936), unless the caller sets another. A Traditional Chinese subtitle saved as BIG5 therefore loads as garbage. A UTF-8 file with one stray bad byte is also thrown to the ANSI path, and its text comes out wrong. When the caller leaves the page unset, the loader should work out the legacy page from the content. It should read mostly-UTF-8 text as UTF-8, and it should tell the caller which page it used and whether it guessed it.

Today UEFLoadTextFile, with `fmt` at -1 and no mark, tries three things in turn: valid multi-byte UTF-8, then the UTF-16 zero-byte pattern, and otherwise ANSI. The ANSI branch sets `AnsiFallback` and hands `AnsiCodePage` straight to DecodeOwned, where 0 means the default page. Nothing ever looks at the bytes to decide which legacy page they belong to. BIG5 text is read as GBK and the user sees nonsense. A UTF-8 file spoiled by one ill-formed byte fails LooksLikeUtf8 and falls into the same branch.

The project already has DetectCodePage in the encoding detect header, and it returns a CodePageGuess. I'll call it only inside the ANSI fallback, and only when `AnsiCodePage` is 0. A page the caller set is a deliberate choice, and second-guessing it would make that setting useless. The same goes for an explicit `fmt` of ANSI: that path never reaches detection. The tempting shortcut of always detecting and overriding the resolved page would break both of these. If the guess is 65001, the file is UTF-8 with a stray byte. I switch `use` to UTF-8 and let the UTF-8 decode replace the bad byte, which probably yields U+FFFD. Any other non-zero guess becomes the page for decoding. A guess of 0 leaves the default page in place and keeps `AnsiFallback`, which is the right result for text too short to tell.

Callers need to tell the user what happened, so I add a new `DetectedCodePage` reason and an optional out-parameter, LoadedCodePage. It carries the page used, whether that page was detected, and whether the bytes were all ASCII, since then any page reads them the same and a warning would be noise. I resolve the page once up front with ResolveCodePage, so a 0 becomes the concrete default. Decoding then uses `used.codePage` instead of the raw argument. The struct is reset at entry and filled only when the final encoding is ANSI. A UTF-8 result, including the stray-byte case, therefore reports page 0. The header comment needs rewriting to cover the UTF-16 result codes, the 936 default, and the fact that a non-zero page is used unchanged.

There are edge cases to keep straight. `fmt` still has to be written back, as UTF-8 for the stray-byte case and as ANSI otherwise. The ASCII check runs on the bytes before they are moved into DecodeOwned. The `OutOfMemory` path is unaffected. Downstream, the Chinese conversion code probably needs to know whether BIG5 text was misread as GBK, and that context now looks like it is named `big5ReadAsGbk`. It still needs a look whether the loader's new report should feed it.

The tests should be table-driven over one BIG5-encoded subtitle and one short GBK one. BIG5 with no page set must come back as the original text, with `DetectedCodePage` and page 950 marked as detected. Short GBK must fall back to 936, not detected. BIG5 with the page set to 936, or with `fmt` 0, must decode as GBK, matching DecodeCodePage of the same bytes, with `AnsiFallback` and `Explicit` respectively. Pure ASCII must report 936 with `asciiOnly`. Real UTF-8 must report `ValidUtf8` and page 0. Each case starts from a poisoned LoadedCodePage so that the reset is checked too.

A separate test builds valid UTF-8 followed by a line containing a lone 0xFF byte. It expects that byte replaced by EF BF BD, `fmt` set to UTF-8, and the reason `DetectedCodePage`.